Range checks on derailleur-fit and skid-patch inputs exist twice: once in standalone validators in the gear code and again where the fit and search take their inputs. The two copies can drift apart. The range rules should live in one place only, and each calculation should say where its inputs are checked.

Today the header declares ValidateDerailleurFit. It reports the first FitProblem in this order: ring count, each ring, sprocket count, each sprocket, then the limits. CheckDerailleur's comment requires that its inputs pass this validator. The skid code does the same with ValidateSkid, which checks the ring against kChainringTeeth and the sprocket against kSprocketTeeth. The fit's and the search's inputs already enforce these ranges where values come in, so these validators probably just repeat that work. I could keep them and have the input code call them, but that couples the pure calculations to problem reporting. I'd rather drop them and point each precondition comment at the code that checks the ranges.

The validators, the include of problem.h and the optional include in the skid header all go. So do the test cases that exercise the validators: the out-of-range rejections, the range-end acceptances, the catalogue-class check, and the ASSERT_FALSE guards in the table tests. The range-rejection coverage should survive in the input-side tests, and I still need to confirm that those tests pin the same bounds and fields.